The program scans its whole command line for the switch names, so a dump path such as /srv/rstudio/d.txt or .../dfu-tests/d.txt also resets the sticks or puts them into firmware upgrade mode. Only that dump was asked for, and a stick that enters DFU by mistake is hard to recover. Switches should count only as whole arguments, in any letter case. Quoted or glued text should not count, and the last /dump= should win. Also, when a stick fails to enter DFU mode, the message should give the system's reason rather than just say it failed.

The command line reaches the parser as one string, and ParseCmd decides from it whether to reset, dump or enter firmware upgrade. The key "/dump=" already has its own file name extraction, GetFileNameFromStr. The reset and DFU switches probably come from a plain substring search. That would explain how /dump=/home/anna/dfu-tests/d.txt sends the sticks into DFU and /dump=/srv/rstudio/d.txt sends *RST. Both paths contain a switch name as ordinary text, and nothing checks that the match starts and ends a whole argument.

I want to split the line into arguments once, the way the shell would, and then compare each argument as a whole against the switches, ignoring case. The result goes into one small record of the three outcomes: reset, firmware upgrade and the dump file name. ParseCmd then works from that record. I prefer this to adding boundary checks around each substring search. Each check would need to know about quotes, tabs and the dump value separately, and a later switch would bring the same bug back. A single tokenizer also lets the dump value keep blanks when it is quoted, as in "/tmp/My /rst/x.txt".

The edge cases come from what people actually type. Blanks and tabs both separate arguments, and blanks at the start or end are ignored. "/rst/dfu" is a single argument and matches neither switch, and the same goes for "x/rst" and "/rstx". A quoted "/rst" is a file-like word, not a switch. When /dump= appears twice the last one wins. An empty line yields nothing. The command line is also rebuilt from argv, so a file name with a tab or blank has to stay one quoted argument. Parsing that rebuilt text must give back the same path without setting reset, even when the path contains "/rst.txt".

The DFU failure message is the second part. Nymstick_EnterDFU already returns 0 on failure, and it now leaves the system's reason in the link's StickErrorText, for example "No such device" when the stick has gone. ParseCmd should print "Failed to enter DFU mode: Error=" followed by that text for each stick that fails, and still put the other sticks into DFU. I still need to check how ParseCmd loops over slots, so that one failure does not stop the rest.

The tests should cover the parsing table directly, with the expected reset flag, DFU flag and dump name for each awkward line, plus the round trip through the rebuilt command line. At the ParseCmd level, a real directory named dfu-tests/rst under a temporary dir should get a dump with two lines, one per stick. In that run no stick may enter firmware upgrade, no *RST may be sent and no wait may happen. Another test should unplug the second simulated stick and run /dfu. It should check that the first stick still enters DFU and that the printed output holds the exact failure line with the system's reason.